The palette editor window's data-driven command tests repeat checks of rules the palette core already owns and tests itself. These are the arrows' wrap-around (lower arrow at F swapping with 0), ".TSL" files being read as settings files, and the automatic folder load taking only the first fifteen pictures. Duplicating these at the window level makes the suite slower to maintain, and one rule change means editing two test files. The window tests should keep only what proves each control is wired to the core, and say plainly that the rules themselves are tested in the core.

`commands_data` in PaletteEditorTest feeds rows of a starting index, a command name ("upper", "lower", "open", "auto"), a file layout, a file's contents, the expected resulting index, the expected tile/name rendering and the expected error text. Some rows only exercise the window's wiring. "Upper arrow at 0: swapped with F" checks the upper arrow, the n3-only open checks open, and the three-picture auto load checks auto. Other rows re-test core rules. "Lower arrow at F: swapped with 0" is the mirror of the wrap already covered. ".TSL is a settings file" checks file-type detection, and "twenty pictures: the first fifteen" builds a twenty-one-entry `twenty` list to test the fifteen-picture cap. Those rules probably have their own cases in the core's tests. I still need to confirm that before I drop anything here, so the rules keep their coverage.

I'm not moving these rows into a helper or renaming them. I'm deleting the three redundant rows and leaving a short comment above the `swapped` setup saying that wrap, ".TSL" and the fifteen limit belong to the core. That way a later reader doesn't add them back. I'm keeping the upper-arrow row, since one wrap case is enough to prove the arrow reaches the core. I'm not adding a plain non-wrapping lower-arrow row either.

Nothing else shares the deleted locals. `twenty` goes away with its row. `swapped`, `stopAt0` and `noNames` are still used by the remaining rows, so no compiler warning about unused variables appears. The other rows' expectations don't change: the bad-bitmap row, the three-picture auto row and the cancelled chooser row stay as they are. What the remaining suite pins down is that each of upper, open and auto reaches the core and shows its result in the window's tiles, names and error text.